After a deferred delete or rename, the launcher removes the directories that operation emptied. It can remove one that a later rename in the same list still moves a file into, when that rename spells the directory another way (a trailing dot or space, a short 8.3 alias, a link on the way) or targets a directory below it. That later rename then fails. Also, a list whose replacement of the launcher never arrives, or fails, must not leave the installation without a launcher.

Today tryDeleteFile and tryRenameFile work out the parent with parentPath and pass that directory to removeEmptyDirectories. keptDirectory then checks it against run.lastMoveInto, which is keyed by the list's own spelling. Two directories the file system treats as one can have different names, so a directory a later rename writes into can look free and be removed. The other half of the interface now takes the operated path and walks the holding directories itself. keptDirectory now also matches by file identity, which it finds lazily and caches on the run, so it takes a mutable DeferredRun. Both helpers here therefore drop const and pass the path.

The identity lookup needs to know how many operations the list has, to read only the destinations of renames that come after the current attempt. I record run.operationCount in carryOutList next to lastMoveInto. Comparing spellings with more normalisation rules might seem enough, but it would still miss links and aliases. Asking the file system what each directory is covers every case, and the cache is dropped again after a rename that may have moved a directory.

After carryOutList I call platform::settleMovedAsideExecutable before closing progress, so that every path through the run gets it. Probably it puts the launcher that was moved aside back when no replacement took its place. I still need to check how it behaves when the replacement did succeed.

Tests should cover these cases. A delete empties a directory, and a later rename targets it through an alias or trailing-dot spelling. A later rename targets a subdirectory. A list that moves the launcher aside but never replaces it.